The player gives no access to the cover art embedded in a file's tags. Without it, an audio file's front cover cannot be shown. The player should expose the picture and its media type and announce when it changes. A file with no picture must not keep the previous file's cover.

Today HandleMessage sends GST_MESSAGE_TAG down the default branch to HandleOtherMessage. That function only reports the message type name for the diagnostics, so the picture samples in the tag list are thrown away. I am giving tags their own case in the switch. The handler first calls HandleOtherMessage so MessageMode and OnMediaEvent still see tag messages as before. It then parses the list with gst_message_parse_tag and picks a picture with engine::CoverPicture. I also have to unref the list afterwards.

The pipeline can post tags more than once, so I fire OnCoverImage only when the bytes differ from the stored CoverImage. ClearFileFacts has to empty CoverImage and CoverImageType, so a file without a picture leaves them empty.

The test should build an MP3 with an APIC frame and check:
- the bytes and "image/png" come through,
- exactly one report is fired,
- the cover is empty after opening a plain file.